When something fails while Tessaron is starting up, or inside the handling of a window event, the error escapes and takes the program down. The user gets no report and has no chance to carry on. Such failures should reach the error reporter like every other trapped error. That covers a missing icon picture, a missing piece of window art, and any exception thrown from an event handler. The test programs should behave the same way.

Today main builds a plain QApplication and then loads the window icon straight away. It reads the icon_*.png pictures through LoadArt and resource 30001 through LoadResData, with nothing around those calls. If either call throws, the error leaves main before the event loop starts, and the ErrorDesk reporter, installed a few lines earlier, never sees it. Exceptions thrown from slots or event handlers have the same problem. They travel up through QApplication::notify, where Qt gives no useful handling. In PuzzleTable::Form_Load the art loading sits just after the trapped block, so it is unguarded too. I'll move that loading into the existing trapped steps rather than wrap it again on its own.

My plan is a small QApplication subclass whose notify override runs the base notify inside trapped("Tessaron", "notify", ...) and returns whatever the base call reported. I'll also wrap the icon setup in main in a trapped step. This puts one guard in the one place every event passes through, instead of wrapping each slot by hand. The test main macro has to build the same subclass so tests take the same path. One open point: when a step traps an error, handled stays false, so the event counts as not handled. I think that is right. A test should check that an exception thrown from an event handler reaches the reporter and does not end the process, and that a missing icon picture is reported rather than fatal.